Two faults in the command prompt code. First, a perpendicular object-snap override picked at a point prompt with a rubber line ignores the prompt's base point, so PER cannot snap from where the line starts. Second, when an automation procedure sends a command that writes a number beyond a double's range, the user sees the "number beyond range" message twice. It should appear once.

In CommandContext::Ask, a picked point under running snaps is resolved with reader.PointOf(a.input). That call gets no base, so findSnap has no "from" point. A perpendicular snap needs the point the rubber line runs from to find its foot. The prompt already carries prompt.base, so I pass it through. Utility::PointOf takes the base as an optional parameter that defaults to nullopt, which leaves its other callers unchanged. GetPoint and GetAngle in the utility code pass their own base too. A test should pin down that a PER override on a prompt with a base lands on the foot from that base.

In RunCommand, a guarded run that wrote non-finite reals and changed the drawing is rolled back, and kNumberBeyondRangeText is always printed. When a procedure sent the command, the procedure's own step takes the whole run back and probably reports it itself. So the message would show twice. I print it only when UnderWay::any(UnderWay::ProcedureRuns) is false. The rollback, EndStep and early return stay as they are. A test should check that a procedure-sent command with an out-of-range number gives one message and leaves the drawing unchanged.